The admin command tests still exercise firmware commit, firmware image download, sanitize, security send and the namespace-scoped set-feature call. The driver is being narrowed so it no longer carries these commands, and the test file should no longer depend on them. It should cover only the commands that stay: asynchronous event configuration, namespace delete, format, abort, host identifier, identify and log pages. What matters is that the suite keeps pinning down exact command dwords, one-way data copying and the refusal of bad sizes for the commands that remain.

Today BuildersWithoutDataPlaceExactEntries builds a table of calls and the six dwords each one should place. Besides set_async_event_config, delete_ns, format and abort, the table holds nvme_ctrlr_cmd_fw_commit, nvme_ctrlr_cmd_sanitize and spdk_nvme_ctrlr_cmd_set_feature_ns. It also sets up a spdk_nvme_fw_commit and a spdk_nvme_sanitize structure just for those rows. With the driver narrowed, those builders no longer belong in this suite. So I drop the three rows and the two structures and leave the format, AER config and abort rows exactly as they are.

DataIsCopiedThroughBounceBuffersInItsDirectionOnly ends with a table-driven loop over set_host_id, fw_image_download and security_send. Each pass fills a 4096-byte user buffer with a pattern, checks the dwords, and compares the DMA copy against the user data. It then scribbles 0xEE over the device side and confirms that nothing flows back once the command completes. Only set_host_id remains, and a one-row table with a tuple of lambdas, a size column and a 4096-byte buffer would be more machinery than the case needs.

I write that case out directly instead. A 16-byte host_id array gets the same i * 7 + 1 pattern. I reset the `st` status already used earlier in the test and send with nvme_completion_poll_cb. Then I reuse `c` for LastAdmin() and expect {9, 0, 0x81, 1, 0, 0}. Next I map prp1 for 16 bytes, memcmp, memset 0xEE and complete. Finally I check that st.done is set and host_id[0] is still 1. Reusing `st` and `c` assumes both are declared earlier in the test with compatible types, and I need to confirm that before building.

The point of the "its direction only" check is that a host-to-device transfer must never copy back. One command is enough to keep that property under test for the outbound direction. The inbound direction is still covered earlier in the same test by the identify data check on cdata.vs[1023].

In LogPageDwordCountsAndSizeChecks, the group of calls refused without sending includes nvme_ctrlr_cmd_fw_image_download with a size of 3. I remove that call and reword the comment so "sizes below one dword" no longer mentions firmware images. The get(3, 0) check still covers the sub-dword case for log pages. The 12-byte set_host_id refusal keeps the rule that host identifiers must be 8 or 16 bytes. The tail captured before these calls still lets the test show that nothing reached the queue. Other suites are being trimmed the same way: transport ID comparison for non-PCIe transports, the default-options size handling, the AER callback, per-qpair shadow doorbells, split requests and CMB data buffers. I should still grep the remaining tests for any other use of the dropped builders.

After the change, the tests should pin down the exact dwords for the four remaining no-data builders and the single host-ID transfer. The host-ID check must keep both the forward comparison and the absence of write-back. Each invalid-size refusal must return -EINVAL without advancing the admin tail. The set_host_id dwords (feature 0x81, cdw11 of 1 for the 16-byte form) are the most specific values left, so I keep them exactly as before.